The Database class holds every query the screens and the exchange use, all as methods of one class. The plan is to split it into stores by area that are constructed over a Database. This benchmark tool still reads the stored product count straight from the database object, so it has to follow that split to keep building.

At the end of the run, the benchmark waits for the server and closes the pipe. It then takes the number of stored products from database.selectProductCount(). It divides that count by the total elapsed seconds, minus 0.2, to get the rate. The count query is moving off Database and into the catalogue area's store, which callers construct on whichever Database they use whenever they need it. So this call site has to construct that store on the same database object and ask it for the count.

I keep the same object, so the read still runs on the connection it used before. The semantics stay as they are: a failed read still gives 0, which would make the rate 0. The header for the catalogue store needs including. The rest of the computation stays unchanged. A check that matters is that the figure printed after a run matches the row count in the file, just as it did before the split.